On a cold start the main window appears late. Its first frame waits until the home page has laid out and drawn all of its long text in the brush-style font, which is slower than the rest of the window together. The window and its background should show at once, with the text following just after and looking exactly as it does now.

Today startApplication builds the App window, resizes it, sets it to ask before it closes and calls showNormal. Everything the window holds, including the home page's QTextBrowser with its markdown, gets laid out and painted before anything is on screen. Slow page contents therefore hold back the first frame. I want to bracket the window's construction. Before creating App I call FirstFrame::hold(), so pages built during construction can see that a first frame is pending and defer their heavy work. Right after construction I call FirstFrame::releaseAfterFirstFrame(*window), so the deferred work runs once the window has painted. The call has to come after construction but before showNormal. If hold came any later, the home page would already have laid its text out.

I prefer this to making App itself lazy. Each page decides what is slow, and startup only marks the cold-start window. The home page needs matching changes. It should build its document apart from the view, hide the view while the frame is pending, then set the document and show the view afterwards. A test should pin down several things about that page. Before the frame, the view is hidden and its document empty. After the frame, the markdown, fonts and 16 px margin match a page built normally. The view still opens scrolled to the top, and its geometry is unchanged.